The decoder's main routine has grown into one long function. The sixteen-byte load, "+" fix-up, store and special-byte mask are written out twice, and every early stop on a NUL repeats its own return. That makes the fast paths hard to read, review or change without them drifting apart. I want the routine restructured so each stage reads on its own and the block step exists once, with output byte for byte unchanged. Also, the header still exports a "does this need decoding" check that probably has no callers left; drop it if so.

Today DecodeWithin does everything inline. Under SSE2 it runs a first loop of sixteen-byte blocks up to a precomputed blocksEnd: just past the last start that leaves 16 + kEscapeTail bytes before end. A second loop then continues while p is below end and below a roomEnd, which is computed the same way but from B and Limit. On little-endian builds an eight-byte loop runs while at least 8 + kEscapeTail bytes remain, and DecodeTail finishes. Each loop returns o - Out directly when PassPercentOrNul or PassSpecial reports a NUL. Both SSE2 loops repeat the same load, xor of "+" into a blank, unaligned store, and movemask of "%" and NUL.

My plan is to pull the shared block step into a small inline helper. It copies one block to O and returns the mask of "%" and NUL positions. I then wrap each loop in its own inline function that advances P and O by reference and returns false when the text ended at a NUL. The two bound computations are the same formula over different spans, so one helper can take the start, the limit and the block size. I could have kept the early returns and only deduplicated the block body. But once the loops move out, the callers need a way to learn that a NUL stopped them. A single `going` flag, chained with && across the block, near-end and word stages and guarding DecodeTail, does that in one place and keeps the top-level function short.

I need to preserve several details exactly. The first stage's end is computed from p, which equals B at that point, with E as the limit, as before. The near-end stage uses B and Limit. Its mask still ORs in 1u << left. Left is below 16 + kEscapeTail there, so the shift fits in an unsigned as long as kEscapeTail stays small; I should confirm its value. A plain count of 16 or more means nothing special and the end lies past the block. A stop within kEscapeTail of the end advances by plain and ends that stage, but it must return true so the word loop and tail still run. That matches the old `break`, not the old `return`. Because && short-circuits, a NUL in any stage skips every later stage and the tail, which matches the old early returns. The store bounds are unchanged, since the output never runs ahead of the input.

The near-end stage's comment and the top comment of DecodeWithin need rewording, the latter to mention the byte-by-byte rest. NeedsDecoding is a one-line wrapper over HasClass with kDecodes. I believe the form reader now uses ByteClasses instead, so I will remove both the definition and the declaration with its comment. Before that I need to search the project and its tests for remaining callers. In the header, the DecodeAt comment says "The same" while sitting after DecodeWithin, which reads wrong; I will reword it to refer to DecodeInto.

Separately, the TFormIndex class comment should say that lookups move the Walk cursor, so one thread at a time may use an index. That is a documentation change only.

A test should compare the output against a simple byte-at-a-time reference decoder for inputs whose lengths straddle 8 + kEscapeTail and 16 + kEscapeTail, and for Limit equal to E or well past it. The inputs should place "%", a truncated escape, "+" and NUL at each offset of the last block and just before the block bounds. The test must check both the returned length and that nothing after a NUL is decoded. Builds without SSE2 should also be exercised, so the word-only path still gets coverage.